When the code for a new stored query is computed across databases, opening the other database reports its messages through the platform's global message path. Examples are a database created, a share unreachable, or the database in use. These messages should reach the caller's run feedback instead, so that every operation tells the user things in one consistent place.

NuovoCodiceTraDatabase takes the greater of MassimoCodice in the work database and in the database at `percorso`, plus 1. When no test opener is installed, it splits the path at '\' or '/' and calls context::ApriOCreaDatabase, which today returns a bool. ApriOCreaDatabase now takes a platform::RunFeedback and returns an EsitoApertura. So I add an `avvisi` parameter here, pass it through, and read `.aperto`. I take `.aperto` explicitly rather than relying on the explicit bool conversion, so the assignment to `aperto` stays plain. The openerOverride branch keeps its own signature because tests replace it without dati.ini. The inUso flag is not needed here: a failed open still counts as 0.

The callers need the same parameter. rinumeraTraDatabase gets it from DuplicaQuery, which already has `avvisi`. apriArchivio and AltroArchivio::apri get it too, and the header comment should note where the opening's messages go. A test should install a feedback and an opener that fails, and check that the result is the work database's maximum plus 1.